Deciding which patches are waiting on a reboot is spread across callers. Each caller reads the pending-reboot registry keys, marks the patches, copies in installation data from the history and adds the extra reboot markers. A missing key is also reported through a special error record with a flag, not as an ordinary not-exist error. I want the reboot-pending module to own this whole step, so every assessment path gets the same result from one place. A missing key should be recognisable with the usual base::IsNotExist test, so the old error type is no longer needed.

Today, when RebootChecker::RebootPendingIDs cannot open its key and the failure is not-exist, it builds an errors::Error from the formatted text with the missing-key flag set. Any other failure is wrapped with base::Errorf and %w. The comment explains the reason: the message copies the failure's text, so the verdict has to travel in the flag. If both branches wrap with %w, base::IsNotExist keeps working through the wrapper. Then the special branch, the include of the errors header and the header comment about the flag can all go. Whoever still checks that flag needs a look, because it must switch to base::IsNotExist.

The larger need is to put the whole pending-reboot step behind the module. Reading the list picks the first key that has values. The Windows Update key comes first, then the servicing key. A servicing key that exists but has no values yields its marker, kRebootPendingForReg. Missing keys yield an empty list, and real errors pass through. A small helper that turns a not-exist result into an empty list keeps this readable. Marking then applies the pending ids and the history data to the patches. After that it appends the marker of every kExtraChecks entry whose key exists. Each check is logged at debug level, and a check error is logged and skipped. The markers are appended after the marking, so they can never mark a patch. I return the list as an optional, which is empty when it could not be read. If a marker applies to an empty optional, the optional has to be created so the marker is kept. A null registry means the system's registry, matching the current NewRebootChecker.

While I am in the header, I am renaming the members pendingIDs and keyPath to pending_ids_ and key_path_, and the helper after to After, to match the rest of the code. The tests lose their private FakeAgent and use the shared fake agent and the recording log under tests/fakes. Call sites that did this work inline probably need to switch to the module's functions.

The tests should pin down several things. A missing key gives an error for which base::IsNotExist holds, and the error text still starts with "rebootPendingIDs: ". The Windows Update key wins over the servicing key. An empty servicing key yields only its marker, and missing keys yield an empty list. Patches get PendingReboot and the latest history entry's data. Markers are appended but never mark a patch, and an unreadable list gains the markers that apply. Each check emits its debug record.